Exporting a day's flights and deleting old entries get slow as the flight table grows. The day filter on the start time cannot use the table's index on Start, so every export and cleanup reads all rows. Even the early "nothing to export" check pays for sorting the whole selection first. The PDF report also has a visible flaw: a site entered as both "Wiese" and "WIESE" shows as one section, but its rows are not in time order. Selection by day must stay exactly as it is today, including starts stored in older or foreign text forms.

Today `SelectionWhere` filters with `date(Start) >= {d …}` and `date(Start) < {d …}`, using the formatted first day and the day after the last. Because `Start` is wrapped in `date()`, SQLite cannot use the index on `Start`, so it scans the table. `CleanData` deletes with `date(Start) <= {d …}` and has the same problem. In `DoExport` the order is set first, and only then does `cursor.RecordCount() == 0` decide whether there is anything to export. Asking for a count on an ordered cursor probably forces the whole selection to be sorted just to learn that it is empty.

For the filter, I want a condition that compares the bare `Start` column against a range, so the index serves. The hard part is keeping the old meaning. `date()` accepts many stored forms: a "T" separator, no seconds, milliseconds, the day alone, trailing blanks, zone offsets that move the day, Julian day numbers, and texts like 'now'. It also rejects others, such as one-digit months and a leading blank. A plain string range on `Start` would quietly change which rows are picked. So the condition should live in one shared helper, `DbSql::DayRangeCondition(column, from, to)`, taking `QDate` bounds, with an open start allowed. The export uses it with the first day and the day after the last. `CleanData` uses it with an open start and the day after the cutoff. `SqlDate` then has no users and goes away. Patching each call site separately would let the two drift apart.

For the empty check, I ask `cursor.isDatasetEOF()` after setting the where clause but before any order. Without an order, the first row can come straight from the index. The order is set afterwards, once we know there is work to do. The behaviour when `ExStamm` is not empty stays the same: the run continues even with no rows.

The ordering flaw is separate but in the same place. The report groups sites without regard to ASCII case, while `order by Aufstiegsort` sorts by case. Rows for "Wiese" and "WIESE" therefore fall into one section but arrive grouped by spelling, not by time. I will build the order in `SelectionOrder(ex, siteWithoutCase)`. The PDF gets `collate nocase` on the site, which also only folds ASCII case and so matches the report. The CSV and the later outputs get the case-sensitive order as before. The flight-director sort and the Start/PilotenName tiebreakers stay in both. Because the PDF runs first, I set its order just before `ExportAsPDF` and reset the plain order right after. Any output that follows then sees the old ordering. On the report side, `ExportAsPDF` can limit the cursor to the columns `TPdfEntry::Read` takes, which is cheaper still. That needs the cursor to support setting columns, which I still have to check.

Tests need to cover two things. On a real SQLite file, every stored form listed above, plus 'now', empty text and NULL, must be selected by the new condition exactly as `date(Start)` selects it. That should hold for ranges around the rows' days and for both open ends, and the query plan should show the index on `Start` in use. At the export level, I will add two cases. In the first, one site spelled "Wiese" and "WIESE" produces a single "Aufstiegs-Ort:" section with the pilots in time order, while the CSV keeps the case order (Bernd, Anna, Carl). In the second, starts rewritten into T, millisecond and no-seconds forms are still exported for their day. Rows from the day before and the day after are left out.